The result window can throw away a finished examination too easily. A stray P prints the result, and a stray E ends the examination at once. Closing the window from the title bar also ends it without asking. Print and End cannot be undone. They should only answer to Alt with the underlined letter of their captions, and the tooltips should say so. Closing the window should first ask "End this examination? Its result will be gone." Answering No keeps the window and the result. The tests should also pin down finishing again with page 2 showing: "Get Result" then shows page 1 freshly marked.

Today `Form2::KeyPressed` sends bare letters to the buttons through `PressControlOfKey`. P presses Print and E presses End, alongside N, Page Down, Home and Page Up for paging. `closeEvent` calls `QWidget::closeEvent` and then `Command2_Click` unconditionally. So one mistyped letter or one click on the title bar's close button loses the candidate's result with no way back. The paging keys are harmless because they only move between pages. Print and End are the two that cannot be undone.

I am dropping P and E from the key map and keeping N, Page Down, Home and Page Up. Print and End will take Alt+P and Alt+E as the mnemonics of their captions, so the captions carry an `&` marker. I could have kept the bare letters and put a confirmation behind them. But an underlined caption with Alt is the convention people already know, and it keeps the window quiet for the paging keys. The tooltips change to "Print (Alt+P)" and "End (Alt+E)". A mnemonic shows the button pressed at once and clicks it a moment later. So the key tests have to wait with `QTRY_VERIFY` rather than check right after the key press. They should also check that a bare P or E leaves both buttons up, prints nothing and keeps the session's `form2`.

For closing, `closeEvent` asks through the session's platform before anything else. If the answer is no, it ignores the event and returns, so the window, the session's `form2` and the result stay. If the answer is yes, it goes on as before. The question text belongs in one constant next to `kRowHint`. Test doubles that close windows will probably now need `answerYes` set, or they will see the close refused. Other tests that close a result window still need a look for this.

Because the captions gain `&`, the `Buttons` helper in the result tests must strip the marker before comparing. Otherwise every "Print, Next Page, End" expectation breaks over a character the candidate never reads as text. The header comments on `closeEvent` and `KeyPressed` need rewording to match the new behaviour.

The tests should pin several things down. With the window closed and the answer No, `close()` returns false and exactly that question is asked once. The window stays visible and `Label9` still reads "2". With Yes, there is one question and the examination ends as End does. I also want a test for the second-finish path. It sits 30 answers, moves to page 2 and confirms the first row there reads 28. It then clicks Finish (`Label17`) on the exam window and presses OK on `dialog1`. The same `Form2` should come back showing questions 1 to 27. The result column should read "Correct" and the bank number column should count 1 upward for all `kRowsPerPage` rows. The buttons should read "Print, Next Page, End", `Label9` should read "30", and no messages should appear.